Replacing a file's content is a single step today. A caller cannot have the new content fully built and checked before anything on disk changes, and cannot drop a replacement part way without worrying about leftovers. I want replacement split into two steps. The first prepares the content and leaves the file untouched. The second makes it take effect. A replacement that is given up must leave the directory exactly as it was. A file that has other hard-linked names must keep them all seeing the new content. A batch that already synced the file system should not pay for a second sync.

Replacing contents is one operation today. From the old comment on the in-place limit test, the in-place path reserves room for the longer content and then writes over the file directly. So if something fails mid-write, or the caller changes its mind, there is no point at which the new bytes exist and can be inspected while the original is still intact. Batches that replace several files also can't separate "everything is ready" from "now make it real", which is probably what they need in order to sync once for the whole set.

I'll give replacement a prepare step and a commit step on one object. Preparing writes the complete new content somewhere aside. The caller can read that content back before committing, and destroying the object without committing removes whatever was written aside. Commit then either renames the prepared file over the target or, for in-place, copies it into the target. The rename path is the obvious default, but it would quietly detach a file that has a second hard link: the other name would keep the old inode. So when the target has more than one link I pick in-place. Then commit must also truncate, or shorter content would leave the old tail behind. The object should report which method it chose, so tests and callers can tell. Commit takes an option saying whether the caller has already synced. The default syncs, and a batch passes that it did this itself.

The in-place path's failure behaviour changes with this. A file-size limit the new content exceeds now stops the preparation, not the write, so the comment on that test needs rewording. The test's expectation, that the file stays as it was, still holds.

The tests should pin down a few things. The target's snapshot doesn't change through prepare, readback, and dropping the object. The directory holds only the target afterward. A commit with the caller-done sync option still writes the new bytes and leaves no stray entry. For a hard-linked file, the method is in-place, nothing changes before commit, and after commit both names read the shorter new content. That last test needs `link` from unistd.h.